Which element is selected is split today. The resource panel tracks the current dialog on its own, and elements carry selected flags. The dialog view and other panels cannot share one selection or follow picks made elsewhere. The selection should belong to the project, so that every view shows and changes the same pick. This would also allow multi-selection in the view.

This test reaches into the main frame's resource panel and calls SelectFromView with dialog 0 and the second child of the first object data list. That was how a pick got routed, through the panel, which held its own currentDialog_. Once the selection lives on the project, the panel follows it. GetCurrentDialog reads project_.GetSelection().Dialog(), and picks arrive through a free Select on the project. So the test should pick the element the same way the view now does, by calling ze::Select(frame.GetProject(), row.GetChildren()[1]). It needs the model/editing/selection.h include for that.

Going through the panel would still work, but it would hide whether the view repaints from the project's selection on its own. The view now updates its viewport in SelectionChanged. The test should still pin down that the device look, which has no selection of its own, draws the red frame around the picked element's preview rect after the resize and Render. It is probably worth checking whether SelectFromView has other callers left.